The out-of-kilter code works out how much flow a cycle can take in two places. The basic flow change does it, and the list-maintaining variant used by the later phase does it too. Both carry their own copy of the same backwards walk over the labelled cycle and the same four-way bound on each arc. The copies are identical now, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. There should be one place that defines a cycle's room, and both flow updates should keep behaving exactly as they do today.

Right now change_flow and push_flow each begin with the same loop. It starts at ks.search_start, takes the arc from pred_arc, and bounds delta from the reduced cost and the flow against lower and upper. For a forward arc it uses rc > 0 with f below lower, or rc <= 0 with f below upper. For a backward arc it uses rc < 0 with f above upper, or rc >= 0 with f above lower. It then steps to abs_of(label[v]) until it is back at the start. After the loop, both reject delta <= 0 or delta >= INFINITE_DELTA and go on to apply the change. The only difference in the room computation is cosmetic. change_flow keeps the predecessor in a temporary p, while push_flow reads the label inline. So the two really are the same computation.

I'll pull that loop into one helper in an anonymous namespace, called cycle_room. It takes the network and the state as const, because it only reads them. Both callers will get delta from it and keep their own rejection check and apply loop. I'm not merging the apply loops. push_flow also updates the working lists as flows move, so those bodies really are different. A shared apply step would need a callback or a flag, and a shared read-only query needs neither. The helper sits after the file's earlier code, ahead of change_flow, so the later push_flow can see it. The `v` that both functions reused for the second walk now has to be declared there, since the first walk no longer creates it.

There are no edge cases beyond the ones already there. A cycle whose arcs all miss every bound still gives INFINITE_DELTA, and a zero room still gives a false return, both as before. A test should solve a few small networks through both the basic path and the phase that uses push_flow. It should check that flows and costs come out the same as before. It should also check that a cycle with no room makes both functions return false and leave the flows untouched.